Saving a file today opens it with truncation and writes the new text straight in. If the write fails partway, through a full disk, a crash or a lost mount, the old content is gone and only a partial file is left. The .vis statistics files and the result lists can end up damaged this way. Whole-file saves should leave the old file intact when they fail, and the error should name the file and the reason. Appending should work only on regular files, so a named pipe at that path cannot hang the program.

Both writeWholeFile and appendToFile go through one std::ofstream helper. For writeWholeFile it uses std::ios::trunc, so the old bytes are gone before the first new byte is written. Any failure after that leaves a short or empty file behind. The error thrown is PathFileAccess with only the path, so the user never learns why it failed. Opening with ofstream also blocks on a FIFO, because the open waits for a reader.

For the whole-file case I am sending writeWholeFile to saveFile from the safe-save header, which keeps the old file whole on failure. This is better than patching the ofstream path, because a truncating open cannot be made to fail cleanly. Callers that write a set of files, such as the three .vis files and the five result lists, should move to saveFilesTogether or PendingSave, so a set is never left half replaced. Append cannot work by replacing the file, so I am rewriting it on raw POSIX calls. The open uses O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, and the FileDescriptor wrapper holds the descriptor. After fstat, anything that is not a regular file is rejected with EINVAL. The write loop retries on EINTR and treats a zero return as ENOSPC. Failures report strerror text after the path, and that needs <cstring>.

Tests should check these points:
- A failed save leaves the prior content byte-for-byte.
- Appending to a FIFO fails quickly instead of blocking.
- Appending creates a missing file.
- The error message contains both the path and the reason.